On the plan, the arrows that point from each mark towards its known point should share one common scale with the ground residuals. Each arrow should be the ground residual divided by the fitted route scale, so arrows can be compared with one another and with the plan's own geometry. A test should pin this down.

The test already builds a moved route and picks out mark m. For m it checks that the arrow (towardsKnownXM, towardsKnownYM) points along the expected turned direction, with a normalised dot product above 0.99. It also checks that no other mark in moved.marks has a longer arrow. Nothing yet ties an arrow's length to residualM. The plan draws the route unscaled, in its own coordinates, while residualM is measured on the ground after the fit. So arrows are probably in danger of being given in ground metres, or scaled per mark, instead of one plan-space factor. I want a single invariant: residualM equals the fitted scale times the arrow length, for every mark.

I work out the scale from m as residualM / length. I bound it loosely, between 0.9 and 1.2, so an absurd fit is caught. Then I check every mark against that scale, with a relative tolerance of 1e-9·(1 + residualM) so that marks with a zero residual still pass. Any code that produces the arrows may need to change to divide by the fitted scale.